The host has no way to send someone out of the chat and keep them out. A participant the host's user removes can reconnect straight away, under the same name or another one. Clients that speak our extended protocol are not told why the connection ended. The host's user needs to show a named participant out, case-insensitively and from any thread, and keep that address out for a chosen time or until the host stops. Our own clients should learn the reason and how long they are barred, so they do not reconnect on their own. Everyone else should see an ordinary departure.

Today the server can refuse a newcomer, for a wrong password or too many tries. `Refuse` marks the connection as closing and queues a REFUSED block built from a bare reason. On the client side, `Refusal()` exposes that reason. There is `RemoveClientByName`, but nothing remembers the address afterwards, so nothing stops a removed person from dialling back. A REFUSED block also cannot say how long a bar lasts.

I'll add a removal reason to the refusal set. For that reason alone, the REFUSED block carries a 32-bit seconds field, with an all-ones value meaning "until the host stops". `BuildRefused` and `ReadRefused` gain a seconds argument. The reader sets it to 0 whenever the block has no such field, so blocks from earlier hosts still parse. A finite time is clamped to one below the sentinel so it cannot be read as "until stop". `Refuse` passes the seconds through, and the client keeps them in a new atomic beside `refusal` so the application can read them.

The server keeps a map from address to the time the bar ends. A zero duration maps to the largest time point. A lookup that finds an expired entry erases it, so the map does not need a sweeper. Keying on the address rather than the name is deliberate: a returning client can pick any name. The new show-out method takes the monitor guard so it can run on any thread, and it finds the participant through `clientTable`. It returns false when there is no participant or no connection for that name. A participant that asked for our messages is removed from the table, `PeopleChanged` runs, it is refused with the removal reason, and the socket thread is woken so the block actually leaves before the close. A plain-protocol peer is simply dropped. In both cases everyone still connected gets a departure message built from the saved name. The admission path still needs a look, so that it consults the kept-out check and closes such newcomers.

Tests should pin down several things. An unknown name gives false, and an upper-case name still matches. An asking client ends up with the removal reason and the exact seconds. A plain peer hears exactly one departure. A redial from the same address under a new name is closed, and is let in once the time has passed. A non-asking peer removed with zero seconds just sees its connection close. At the protocol level, a non-removal refusal carries no time field, and the "until stop" value round-trips unchanged.